A record dated 29 February that lies ahead of the PC's clock in a leap year is a valid date. Yet the shared record-date rule gives no moment for it, so the stream line has to patch that case itself. One rule should date it in the PC's year, written in full, for every caller.

Today RecordMoment returns nothing when a moment lies ahead and has no twin in the previous year, which in practice means 29 February. StreamRecordLine works around this. It first asks RecordMoment, then RecordMomentInYear with the PC's year, and last builds its own "yyyy-MM-dd HH:mm:00" text, which repeats what RecordDateText already does. RecordYear and RecordDateText see nothing for that date and fall back to the PC's year. Other callers of RecordMoment probably lose the full, padded form for that date. I prefer to fix the rule in RecordMoment: when last year's date is invalid, keep the PC's year rather than give up. Adding more special cases in each caller is what I want to avoid.

With that, StreamRecordLine reduces to RecordMoment, falling back to RecordDateText. RecordMomentInYear can become a private helper, and RecordYear can go. Any other users of those two still need a look. Tests should pin down several cases. A 29 February ahead in a leap year is written in full in the PC's year. A December record read in January goes to the previous year. An impossible piece such as month 7A passes into the text unchanged, in the PC's year.